Several test files save, set and restore environment variables by hand, each in its own way. The data-location fixture tracks `TAVRIN_DATA` with getenv/unsetenv and an optional, and the show window-failure test handles `SDL_VIDEODRIVER` the same way. Another test keeps a private helper for this. One shared way to override a variable for a scope and restore it afterwards is wanted, so these tests stay short and consistent.

Today `DataLocationTest::SetUp` reads `TAVRIN_DATA` into `previousData_`, an optional string, and then unsets it. `TearDown` either sets the old value back or unsets the variable. The show test does its own save and restore of `SDL_VIDEODRIVER` around `Start`, and its restore code only runs if nothing returns early before it. A display-related test already has a local `ScopedEnvironment` class that does exactly this with RAII: a null value means unset, and the destructor restores the old values. I'm moving that class into a shared `platform/scoped_environment.h` and using it in all three places.

In the fixture, a const member `noData_{{"TAVRIN_DATA", nullptr}}` takes the place of the manual code. Construction order matters here. The member is declared after `folder_` and `previousDirectory_` and is built when the fixture object is created, before `SetUp` runs. It is destroyed after `TearDown`, so the variable is unset for the whole test and restored at the end. The `<optional>` include is no longer needed. In the show test I wrap `Start` in an immediately invoked lambda so that the driver override is undone right after start-up and before the assertions. The tests' behaviour should not change. The point is cleanup that cannot be skipped.